Every output field is written unless --fields narrows the list, so adding a costly field such as a chart's annual pillars would make every cast pay for it. Some fields should be written only when asked for, by name or through an "all" shorthand. A cast should also skip work that no chosen field needs.

Right now the FieldSelection constructor sets every bit of chosen_, and Parse sets one bit for each name it finds among ChartFields() that belongs to the format. So the default is "everything" and nothing can be opt-in. I plan to give ChartField a `written` member that defaults to byDefault. The default constructor will then choose only the rows marked byDefault. Parse will accept "all", which sets every bit. I also want an Asks(group, format) query, so a cast can tell whether any chosen field in FieldRows(format) comes from a group and skip that group's work when none does.

One option is to keep the all-set default and have users subtract fields. I reject that because it would silently grow output for existing callers. Parse starts from a default-constructed selection, so I need to check whether explicit names still end up on top of the default bits. That matters for whether "--fields yearStem" really narrows the output. Tests should cover four things: the default leaves out whenAsked fields, "all" includes them, an empty or unknown name still errors, and Asks is false for a group whose chosen fields are all in the other format.